When Live saves the song that is open on the song page, the page does not update. The new save only appears after something else forces a reload, such as a merge report. The user expects the page to catch up by itself: the diff, versions and graph should show the new save. The old lines should stay on screen until the new ones arrive, so the page doesn't flash empty. A save of a different song in the same project should not reload the page. The graph should also report the full number of saves, so a long history can be captioned correctly.

Right now the song page test pins down the opposite of what we want. After a save that follows the "first-mix" version, it waits only until the daemon marks the file as changedSinceVersion. It then asserts that the diff panel is still empty. Only page.merged() produces the diff text "since first-mix", the single line mentioning "Renamed track", and the extra graph node. So the test encodes "a save event alone reloads nothing". That is the behaviour I'm changing. The page controller needs to react to the daemon's saveDetected for its own song and run a quiet reload: diff, then versions, then graph, without the "diff loading" step that merged() emits first. Skipping that step is what keeps the old lines visible until the new ones are in.

The rewritten assertion says that after song.save() the graph grows to saves + 1 by itself. The load order must be exactly "diff", "versions", "graph", with no loading state. The diff context and summaries that used to need a merge must now be there straight from the save. I clear order.steps before the save so only this reload is recorded. merged() still reloads afterwards with its existing "diff loading" sequence, and the node count stays at saves + 1.

The edge case that matters is another song in the same project. Writing Other.als fires saveDetected too, and a naive handler would reload on every save. The new test waits for exactly one saveDetected from the other file. It then saves our own song at tempo 140 and checks that the only steps recorded are one diff, versions and graph, and that the summaries mention "140". Requests are answered in order, so a stray load for Other.als would have landed first and shown up in the steps. The filtering itself probably goes by commit against the song's variation tips; the view test broadcasts a commit "not-this-song" and expects a variation_list query but no diff_track. That points at matching the event's commit to a tip rather than matching the path.

I'm also adding a check that graph().total equals the node count for a short history. This fits the graph carrying a total that can exceed the drawn nodes, which the view test exercises with 299 saves and 200 drawn.

The setup in SongHome uses the same start, wait and 300 ms pause as the merge flow tests and one of the daemon state tests. The other tests are moving to a shared startAndSettle helper, so I'll use it here too instead of keeping the fixed wait about the event stream opening. It returns false when no project appears, so the warning stays. The merge flow rig switches its host to a real SongPageController. That matters now that the controller listens for saves, and that part still needs a look when wiring the handler.